When a hierarchical sprite's node tree names a child number beyond the node array, the definition is accepted but that child entry is silently dropped, so the node's remaining children shift down and the child list no longer lines up with the numbering in the source data. Anything that refers to children by position then points at the wrong node. Such entries should instead stay as empty (null) child slots in their original places, in both the definition and every instance made from it, and posing a sprite should simply pass over the empty slots.

Today, when a sprite is defined, a node's child list is built from the child numbers given, and entries that fall outside the array are left out. For a root listing children -1, 1, -1 over two nodes, the root ends up with a single child, the second node. The tree loads, but slot positions are lost: what was the middle child becomes the first. I'd rather keep the list the length the data says, holding null where no node exists, because a child's place in the list is probably meaningful to whatever addresses children by index. Refusing the whole tree is the other option the code suggests, but these trees are already accepted as well-formed enough to define, and the test calls this one "ok", so I keep accepting them and only stop compacting.

Keeping nulls has knock-on effects. Every walker of a sub-dag list has to tolerate null entries; the pose pass, `_vxeHierarchicalSpriteProcessDags`, must step over them rather than dereference them. Creating an instance copies the definition's dags, and that copy has to remap real children to the instance's own nodes while carrying nulls across unchanged, so the instance's slot layout matches the definition's. The real child's parent pointer must still be set to the node that lists it. Other code that walks these lists probably needs a look too.

The test should pin the new layout exactly: the root has three sub-dags, with null at slots 0 and 2 and the second node at slot 1, and that node's parent is the root. It should make an instance and check that the copy keeps three slots, points slot 1 at its own second node and keeps slot 2 null. Finally, posing the copy's root should run through the nulls and return 3. The test needs the dag header for the sub-dag accessors.